The command-line tool can already handle power, users, modems, key commands and screenshots against a unit. It cannot flash firmware, copy files to or from a unit, ask a unit to refresh, or change its line speed. Operators need these from the command line, so they can script maintenance without opening the graphical client. The new commands are `flash`, `file get`/`file put`, `refresh` and `line-speed`.

Today `Run` checks `options.command` in a chain of ifs, one per verb. Each branch parses its arguments and then hands a lambda to `RunWithClient`, which connects and runs the action against a `HeadlessClient`. If no branch matches and the command is empty, the function falls through to the "No command given" usage error. I'll add four more branches in the same style. I'll put them before the empty-command check, so only an unknown verb still falls through. Argument parsing stays outside the lambda, as the power branch does, so a bad argument gives a usage error before any connection opens. The `file` parser already follows this. It checks the unit path and reads the local file for `put` up front. It turns `TextError` into `UsageError`.

`refresh` takes no arguments. It rejects a stray one with a usage message naming that argument, and it passes `orbctl::SendRefresh` straight to `RunWithClient`, with no lambda. `line-speed` parses an `int32_t` rate first. `flash` dereferences the parsed update and also needs `branding.productName`. The new headers still need checking: `FileVerb.h`, `FlashVerb.h` and `RemoteCommands.h`. Tests should cover two things. First, `refresh` with an argument, and bad `file` or `line-speed` input, must fail with usage errors before any connection. Second, `file get` must write the mailbox bytes locally, and a failure status must become an error naming the unit path.